The throughput and time-left figures for a pass, along with the "0:07" / "1:02:03" duration text, only exist inside the command-line progress line. Any other front end that shows progress has to work them out again and may drift from the CLI. The same pass tracking, estimates and duration formatting should be available to every front end from the engine, and the CLI's output should stay as it is.

Right now `ProgressLine::Format` keeps its own pass state: operation word, pass total, last percent, start time, and fraction done at start. It restarts the pass when the operation, the total or the percent falls. Once `kSettleSeconds` has elapsed and something has progressed, it computes MB/s and time left inline. `FormatDuration` also lives in the cli namespace. I'll move that state and arithmetic into an engine class next to `ProgressText`. It takes a key, the pass size in bytes, an optional done fraction and a clock time, and returns optional bytes-per-second and seconds-left. I'm choosing that over just moving the helpers because the pass-restart rules are what front ends would get wrong. `FormatDuration` moves to the engine too, and the cli keeps its name through a using-declaration so existing callers still compile. `ProgressLine` then holds one `ProgressPace`, and its `Reset` forwards to it.

One detail changes. The "done fell" check now compares done fractions rather than integer percents, and it only fires when both the current and previous values are known. Bytes per second is reported only for a positive total, and time left only when done is known, at least the settle time has passed, and progress is positive. Tests should pin down several things. No figures appear before one second or with zero progress. A new pass starts on a key change, a total change, a falling fraction, or `Reset`. Rate is absent for an unknown size. `FormatDuration` rounds and switches to the hour form at 3600 seconds.